In the updater build, the image button paints every image at its own pixel size from the icon rectangle's corner, or from (0, 0). With four images or an icon rectangle set, the image is not scaled as it should be, and the text is centred on top of the image. The updater's button should follow the same image placement rules as the toolkit's other image button. Only a three-image button should draw at its own size at (1, 1), with its text left-aligned beside the image.

Today `ZnStyleButton::paintEvent` splits on `m_bUpdaterVariant`. The updater path ignores how the images were set. It draws the pixmap at `pixmap.size() / devicePixelRatio()` from `m_rcIcon.topLeft()` or (0, 0), then centres the text over the whole rect. The main-program path scales into `m_rcIcon` or over `rect()`. `ZnStyleButtonWidget` already has the rule I want: scaled into the icon rect when it has a width, else own size at (1, 1) when `m_images.isNaturalSize()`, else scaled over the area. I'll move that rule into a static `ZnButtonImages::imageRect`, along with a static `ownSize` that accounts for the device pixel ratio. Both buttons can then call it, instead of copying the branching a third time.

`ZnStyleButton` passes `m_bUpdaterVariant && isNaturalSize()` as the natural-size flag, so the main program keeps scaling everything. When the flag holds, the text rect starts at `ownSize(pixmap).width() + 5` and is drawn left-aligned and vertically centred. Otherwise the text stays centred. A null pixmap is not drawn, but its zero width still puts the text at 5. The `QTextOption` include goes away.

The test should cover a 200 x 50 button with 40 x 30 solid images. It checks the image colour at the expected rectangle's corners and nothing just outside them. It also finds where the text ink starts by rendering the button with and without its text, for four images, three images, and each of those with an icon rect.